Folder and server file lists break on names that aren't valid UTF-8, such as Latin-1 bytes on disk or from a server. Such names show garbled, and acting on the entry fails to find the real file. Lists should show these names readably while every operation still uses the exact original bytes.

Today `TFileListBox` derives straight from `TListBox`, and `Update` hands the folder's names to `AddAll`, which probably stores each one only as item text. Once a name's bytes become a `QString`, a non-UTF-8 name is lossy. Reading the text back gives a different byte string from the file's real name, so open, delete or copy on that entry points at the wrong path. I want each entry to hold two things: what is shown, which comes from `ReadableName`, and the raw bytes, kept under `Qt::UserRole`. I'm putting this in a new base class, `TNameListBox`, so server listings can reuse it. I'm not keeping a side vector of names because it would drift from the items whenever they are sorted, inserted or cleared; item data travels with the item.

Sorted lists order entries by the readable text using `text::LessNoCase`. A single add uses a binary search. A bulk add does one stable sort over the existing and new entries and then rebuilds the list, because a folder can hold thousands of files. An entry added as plain text has no bytes stored, so `Name` falls back to its text. Callers that now read `Text` for file names still need checking and switching to `Name` or `SelectedNames`. Tests should confirm that a Latin-1 name comes back byte for byte, that the sorted order matches, that selection keeps list order, and that text-only entries still work.